Several things in the main window need fixing. The third tab reads "Статистка" instead of "Статистика", and the "Enter" check box caption has a typo too. The student panel in the status bar is too narrow, so a long but allowed name is cut off. "Пауза" must really pause the lesson, from its button or from the Pause or F5 key. While paused, the texts should be hidden, the clock should stop and typed keys should do nothing. Pressing it again should resume the lesson exactly where it stopped, with the focus back in the typing field.

Today the start-up test for the main window pins the tab captions, and it pins the third one as "Статистка". That means the misspelling is locked in by the test itself, so I correct the expected string along with the caption. The "Enter" check box caption was misspelt as well. I give both a small test of their own, which checks the third tab's text and that chbxEnter reads exactly "Выключить \"Enter\"", so a regression shows up by name and not only inside the long start-up check.

The status bar panels are fixed at 100, 100, 450 and 75 pixels. The first panel, stbar1Student, holds "Ученик: " plus the name. At 100 pixels a long name cannot fit. Registration probably allows up to 20 characters, so I test with a 20-character hyphenated name. I take width from the norms panel, which is far wider than its text needs. The new widths are 220, 100, 330 and 75, so the total stays the same and the window layout does not move. The test still has to prove the norms panel fits its widest text, "Норматив: Скор- 500,  Ошибок- 20,  Аритм- 50", measured with the panel's own font metrics against its contentsRect.

A wider panel alone is not enough, because some other text set through the form could still overflow. In that case the panel should elide with "…" and put the full text in its tooltip. When the text fits, the tooltip stays empty. The test sets a text three names long through rig.form().setText. It checks the ellipsis at the end, that the shown text's advance fits the contents width, and that the tooltip equals the text that was set. Going through the form rather than the label proves the elision happens wherever the text comes from.

Pause is the larger piece. Pressing it, whether by button or by key, should show a cover label, pauseCover, over both the model text (retext) and the typing field. It should rename btnPause to "Продолжить" and stop Timer1. Keys typed while paused must change neither the field's text nor ErrorCount. Pressing again hides the cover, restarts the timer and returns the focus to the typing field. That last point is easy to miss, because clicking the button moves the focus to the button. After resuming, the next two characters must land, giving the first five characters of the line.

I drive the three ways in through a data-driven test: the button, Qt::Key_Pause and Qt::Key_F5. The keys are sent to the typing field, since that is where the student's focus is. A key handled only at the window level and not reaching from the field would fail these rows. The time accounting belongs to the engine's tests: that the paused interval counts nowhere in speed, rhythm, key rows, the day's totals or a file's countdown. Here I only check what the window shows and that the clock is off.

The new test slots have to be declared in the class's private slots. Their definitions can sit after the moc include, since moc only needs the declarations. The changed captions and widths also need updating wherever the window builds them.